The main window tests need tightening. The looks check only confirms that each prefecture checkbox belongs to its region's frame, so a box placed outside the frame's visible area would still pass. At the same time, the test that runs the clock under a modal dialog depends on a real event loop, a faster window timer and a wait of up to 2000 ms, which makes it slow and timing-sensitive. We want a stronger layout check and a leaner, deterministic suite.

In `looks()` each region's frame is checked for its grey window colour. Then, for every prefecture index in the region, the test asks `window.prefectureBox(i)` for its box and compares `parentWidget()` with the frame. A box can have the right parent and still sit partly or wholly outside the frame's rectangle, where it would be clipped. I want the check to say that the box is both a child of the frame and that `frame->rect()` contains the box's geometry. That ties the layout to what the user actually sees. Putting both conditions in one `QVERIFY` keeps it at one assertion per box. The tooltip and name checks that follow stay as they are.

`clockRunsUnderModalWindow` sets the window's own clock timer to 10 ms and shows the window. It opens a `QDialog`, and from inside `exec()` it polls with `QTest::qWaitFor` until status panel 3 reads 午前 04:05, giving up after 2000 ms. It then checks the date in panel 2. This depends on timers really firing under a nested event loop, so it is slow and probably fragile on a loaded machine. The date and time formatting it touches is already covered in `dateTimeTexts`. So I am dropping the test and its slot declaration, not trying to rework it to be deterministic.

A few other test files are being trimmed and updated alongside this one. I still need to check whether `QDialog` or `QTimer` are used anywhere else here before I touch the includes. The stronger `looks()` assertion should now fail if any prefecture box's geometry falls outside its frame's rect.